After an edit, moving a document's source positions to account for text put into the page sometimes gives wrong results. If the insertion point falls inside a stretch of characters whose source is continuous, such as in the middle of preformatted text, every character after that point keeps its old source position. The shift also walks every section through a chain of type checks, which costs a lot on long pages. After the shift, the document should map every position exactly as a fresh parse of the edited page would.

Today `HtmlEdit::ShiftSourcePositions` walks a cell's sections and type-checks each one with `dynamic_cast`. For a `TSection` it bumps every `SourceIndexList` entry whose `SourceIndex` is at or after `from`. For a `TBreakLine` it bumps `SourcePos`. For a `ThtmlTable` it recurses into the caption and the non-dummy cells. Anything else is skipped. The text case has a real flaw. An `IndexObj` stands for a run of characters whose source runs on from `SourceIndex`. A run that starts before `from` and continues past it stays whole, so the characters after the insertion point keep their old offsets. In `<pre>a  b\nc</pre>`, putting something at `b` leaves `b` and what follows mapped to where they were.

I'll give `TSectionBase` a virtual `ShiftSourcePositions(from, delta)` that does nothing by default. `TBreakLine`, `TSection` and `ThtmlTable` each override it, `TCell` gets a plain method that passes the call to its sections, and the edit helper becomes a single call on the cell. This replaces a growing cast chain and keeps each section's bookkeeping with the section. In `TSection`, I first shift the entries at or after `from` and check whether any earlier run spans `from`. A run's end is the next entry's `PosIndex`, or `Len` for the last one. Only if some run spans `from` do I rebuild the list, inserting an extra entry at `PosIndex + (from - SourceIndex)` with source `from + delta`. A run that ends exactly at `from` must not split. The test inserts a comment, which adds no section, at marks covering text, break lines, list items, preformatted text, a table cell and a caption. It then checks that `SourcePosOf` agrees at every position with a reparse of the edited page, and that `Len` matches.